Two command-line decode paths each carry their own copy of the loop that reads a file of hexadecimal payload lines, splits each line into notification-sized chunks and runs the frame dispatcher after every chunk. They also build their own "not hexadecimal" and "cannot read" messages. Keep one replay routine that both paths share, so chunking and error wording cannot drift apart.

Today RunDecode reads lines with cli::ReadLine and counts line numbers. It parses each line with cli::ParseLine and feeds the bytes in slices of at most kNotificationBytes. After each slice it calls appendBytes and then MeterFrameDispatcher. It checks ferror on the stream at the end. The other decode entry point has the same loop with its own comment and its own error text. My plan is a shared cli::ReplayPayloads(input, name, callback, &error). It owns the reading, the line counting, the chunking and the read-error check. It hands each slice to a callback and returns false with a message describing the failure. Each caller keeps only what differs: append to its buffer, run the dispatcher, and report the error its own way. Here that means printing "multimeter-cli: " before the message and returning ExitIo.

The helper's messages have to carry the same information as now: the failing line number for a bad line, and the input's name when the read fails. That keeps the stderr output the same in substance. The std::string, std::vector and the using-declarations are no longer needed here, and <functional> probably comes in with the callback's type. A test should feed a long line and check that the dispatcher runs once per notification-sized slice. It should also check that a non-hex line stops the replay and names its line number.